On a turn that is not current, the windows ask "Delete Order. Are you sure?" and only then learn that the delete is refused. The windows need a way to find out beforehand whether the orders may be changed, so they can refuse first and skip the confirmation.

Today DeleteOrder holds the turn check inline: if g.IsCurrentTurn is false it returns Done false with kNotCurrentTurnModify. A caller can only learn this by trying to delete, and by then it has already asked for confirmation. I will pull that check into its own query that takes a const GameState and returns an OrderResult, Done true with an empty message when changes are allowed. Making DeleteOrder call it keeps a single source for the rule and the message, so the two cannot drift apart. Returning OrderResult instead of a bool lets the windows show the same message text they would get from the delete.

AddOrder allows changes while the orders file is being read, so it keeps its own check. The new query only covers the plain current-turn rule that deletion uses. DeleteOrder's behaviour stays the same: it still refuses first and then returns nothing for an out-of-range index. The header comment should point to the new query. The existing past-turn test should also check that the query returns Done false with "This isn't the current turn. You can't modify it." The call sites in the windows still need a look.